The receive tool builds its lists the way the program does at start, but it carries its own copy of that start-up code. It sets up the trash and junk panes and every folder pane, rebuilds the folder table, fills each in-use folder from its mail files, and walks the Dust and Spam trees into the trash and junk lists. The main window and the receive test host repeat the same pane setup. These copies can drift apart. The tool, the tests and the main window should all build the starting lists through one shared path, so their results match.

Right now ToolLists in this file does every start step itself. It calls InitForList on the trash and junk panes and on every folder entry, using settings.displayItems. It then calls RebuildFolderTable. After that, its private Fill method runs ListFolderMails on each in-use folder, with hidden files skipped when IsExternalFolder says the folder lies outside the store. Its FillTree method recursively walks mailRoot/Dust into the trash list and mailRoot/Spam into the junk list, filling each subdirectory as well. Fill needed the accounts to build a MailRowContext, and that is the only reason the class keeps a DataStore& member.

The main window's FillFolderListFromFiles and the ReceiveTestHost pane setup do the same work in their own ways. The main window's version only loops over folders. So the tool reads trash and junk at start and the main window does not. That gap is the kind of drift I want to stop.

I'm moving this into a store-level StartLists header with two entry points. InitListPanes takes a ListSet and a display catalogue. FillStartLists takes the ListSet, the accounts and a header reader. I pass reading::ReadMailHeader in as a parameter so store does not depend on reading. I keep the split because the folder table rebuild has to happen between the two: the test host and main window set up panes before their first rebuild so the entries keep their columns. A single "build everything" call would hide that order, and it would also force the test host to fill lists it doesn't want filled. Once this is done, ToolLists no longer needs m_store, its two helpers, or the FolderListing, ListIds and RowFiles includes. The main window's LoadListsFromListFiles calls a new FillListsFromMailFiles that covers folders, trash and junk. ListSet's constructor assigns special list ids from a shared kSpecialListIds table instead of ten separate lines.

The shared fill has to keep the tool's exact behaviour. Only in-use folders get filled. Hidden files are skipped only for external folders. A missing Dust or Spam directory is quietly ignored, and the top directory is filled before its subdirectories. Iteration errors end the walk, but they don't throw. The paths come from the ListSet's own paths(), which is why the tool sets mailRoot before calling the fill.

A test should build a store with an in-use folder, an external folder containing a hidden file, and nested Dust and Spam subfolders. It should then check that the trash and junk lists gather mails from every level and that the hidden file appears only where it should. A second case should cover a store with no Dust folder at all. The receive tests should still pass with the new pane setup in ReceiveTestHost.